The crash-report consent box in the content view is put together by hand. It repeats the title, text layout, widening and window modality that the program's other message boxes get from the dialogs helper, so it can drift from them. Every message box should be built the same way, so that all of them look and behave alike.

Today the dialogs class (WidgetDialogs) builds alerts and confirmations through makeAlert and makeConfirmation. It also exposes a public widen(QMessageBox&) because message boxes wrap their text narrowly. ContentView::presentCrashConsentDialog creates a raw QMessageBox and does everything itself: it sets the "Tallyvantage" title, the text and informative text, calls widen, and sets WindowModal. That is the duplication. I want one public factory that returns a std::unique_ptr<QMessageBox> already titled, with text over informative text, widened and window-modal over the parent. The caller then adds only its own buttons. This replaces widen rather than keeping both. The factory signature takes QMessageBox::Icon, so the header has to include QMessageBox instead of forward-declaring it.

In ContentView the box now arrives as a unique_ptr, but it is still WA_DeleteOnClose and is tracked through m_consentDialog. So I store the raw pointer, connect through get(), and release ownership right before open(). Any other callers of widen elsewhere still need a look and must move over too. makeAlert and makeConfirmation probably ought to build on the new factory as well. A test should check that the consent box has the program title, both texts, window modality and the added buttons.